The album editor cannot be used without the whole main window. It reaches into the main window's shared state for its job, which is a bare number 1 to 4 in a shared mode field. It reads the browser's controls for the artist name and selected albums, and after saving it reloads the catalogue and moves the browser itself. That makes it hard to reason about and impossible to open or test on its own. The editor should work only from what its opener hands it and report back what it wrote. The opener then refreshes the catalogue and shows that album.

Today `AlbumEditor` is built from a `Mainframe&`. It keeps `main_` and `state_`, and `open_for_job` copies `state_.addrecord_mode` into an int `job_`. Every branch then compares that int against 1, 2, 3 or 4. The recordset comes from `state_.artists`. The rename layout pulls the artist from `main_.explore_tab()->artists_combo()`. `save()` finishes by calling `main_.load_catalogue()` and `select_artist_and_album`. The opener also has to write `addrecord_mode` before constructing the editor, so the job travels through shared mutable state rather than as an argument.

I want the editor to receive a request naming the job as an enum `EditorJob` and carrying the album recordset. For renames it also carries the browsed artist, the selected titles and the current album. The constructor becomes `AlbumEditor(EditorRequest, QWidget* parent)`, and `job_` is fixed from the request at construction. After saving, the editor fills an `EditorResult` with written/artist/album and accepts. The opener (`open_editor`) reads `result()` and only reloads and reselects when something was written, so a cancelled dialog leaves the browser alone. Keeping the reload inside the editor with a callback was another option, but then the editor would still depend on the app. A plain result keeps the dependency one-way. `selected_titles` moves to the opener, because it reads browser widgets. `save()` now returns early for the rename job or a missing recordset, as the old `job_ < 1 || job_ > 3 || !state_.artists` check did.

While touching this file I replace the hand-rolled clamp in `cd_count_of`. That clamp only capped values above `max_cd_count`. I use `whole_value` with bounds of `-max_cd_count` and `max_cd_count` instead. A count below 2 still takes the single-list path. Reading fields switches to `value(Field::…)` and `artist_is(...)` rather than `field_name` strings. That presumably needs matching overloads in the recordset and lookup code, which I should check.

Tests should pin down several things. Each job enum picks the same layout and load step the old number did. The rename job copies `request.artist` into the artist field. `result().written` stays false when the dialog is cancelled or a duplicate is refused, and carries the saved artist and album on success. `cd_count_of` clamps at both ends.